When a SubtitleJob is destroyed while its output AVI file is still open, the destructor runs the full shutdown, which touches the decoder, the subtitle list and the overlay. These may already have been destroyed. Destruction should only finalize and release the output file, so that tearing down in any order does not touch dead objects.

Right now the destructor calls CloseAll whenever AviFile is non-null. CloseAll closes decoder_, clears subtitles_, clears the overlay_ image, then ends and releases the AVI streams and file, and finally sets running_ to false. The job holds references to subtitles_ and overlay_ and a pointer to the decoder. If the owner destroys those before the job, the destructor calls methods on dead objects. The only thing the job truly owns is the AVI output. I'll move the end-record, stream-release and file-release work into its own private helper. The destructor calls just that, and CloseAll calls it in the same place. Resetting running_ stays in CloseAll after the helper, so normal shutdown behaves as before. The helper already guards on AviFile being non-null, so the destructor no longer needs its own check, and calling it twice does nothing.

The header needs the new declaration. The stopRequested_ member is being dropped there too; I should grep for any leftover uses. A test should destroy the collaborators first, then a job with an open output, and check that nothing crashes and the file is finalized. CloseAll should still close everything.